Several export tests, including this one for the kxodbc library and its language modules, each carry their own copy of the same helper. That helper shells out to nm, parses the dynamic defined symbols and drops the toolchain-standard names. The copies are identical and can drift apart. We want a single shared way for test suites to ask which symbols a shared object exports, used everywhere. The goal is that a fix or portability tweak lands in one place and every export test stays consistent.

Today this test file defines a local DynamicSymbols function. It builds an "nm -D --defined-only" command around the file path, reads the output line by line through popen, and takes the third whitespace-separated field as the symbol name. Then it erases _init, _fini, _edata, _end and __bss_start. At least two other test files, for tolvex and cdlib, have the same body, and one of them has a comment explaining the erased names. Three copies of shell-parsing code is exactly where subtle differences creep in. If one gets a fix for a different nm output format or an extra toolchain symbol, the others won't.

I'll move this into a shared ktest helper, exposed as ktest::ExportedSymbols in ktest/exported_symbols.h. It should keep the current semantics exactly: same nm invocation, same filtering, and an empty set when the pipe can't be opened. The point is deduplication, not a behaviour change. The callers' existing empty-set assertions, like "nm gave nothing for …", keep working. Every call site in these files switches over: the library check and the language-module loops, which expect only KxodbcStringTable or CdlibStringTable. The ktest library probably needs build wiring so that each test target links it and finds the header. That still needs a look.

Includes like sstream may become unused locally once the helper leaves. I'll check before trimming them. The existing tests already pin the behaviour: exact set equality against the six header names and the single string-table symbol. If they pass unchanged through the shared helper, the refactor preserved behaviour.